The proxy tests set up PAC mode by hand in every test that needs it: they declare a ProxyConfig, set its mode to Pac and assign pac_url, three lines each time. Manual proxies already have a one-line way to build a config, and PAC should have one too. That keeps the PAC tests short and alike, and stops them drifting apart as more are added. No behaviour should change.

The test file already has a `manual(kind, host, port, ...)` helper that returns a filled ProxyConfig. The PAC tests don't use anything like it. FailingPacScriptIsReportedNeverDirect and FailedPacLookupIsTriedAgainOnTheNextRequest each build a default ProxyConfig, set `mode = ProxyMode::Pac` and assign `pac_url` from the script server's URL. I'll add a file-local `pac(script_url)` next to `manual`, written the same way: take the string by value, move it into `pac_url`, set the mode, return the config. Having the two builders side by side matches how the rest of the fixture sets up proxies. A fixture member or a ProxyConfig constructor would also work, but the free-function form is the one this file already uses. A production-side constructor would also reach further than a tidy-up of the tests should.

In the first test I'll keep a named `cfg` and build it from `pac(...)`, since it's then passed to `apply_proxy_config`. In the second test the config is used only once, so I'll pass `pac(...)` straight to `apply_proxy_config`. Nothing else in these tests changes: they still hit the same script URLs and check the same results. So no new test is needed. What has to hold is that both tests behave exactly as before. Other PAC tests in the file may build their config by hand too, and they're worth checking for the same change.